The bench needs a simulated transceiver on the work-mode-1 data link, next to the simulated amplifier board. Each simulated device has to open a pseudo-terminal, keep it raw and non-blocking, link it at a path, and shut it down cleanly. The board simulator does all of that by hand today, so a second device would copy the same code. That pty handling should be shared, and the board should behave the same as before.

Today BoardSimulator keeps its own pty state: the master and slave fds, a wake eventfd, the slave name and the link path. In start it calls openpty, configures the slave with ConfigureBoardLine, sets the master to O_NONBLOCK and creates the eventfd. In stop it writes to the eventfd, removes the symlink only when it still points at our slave, and closes the three fds. linkAt replaces a link only when it is stale and points into /dev/pts/. The new transceiver simulator needs exactly this, and copying it would let the two copies drift apart. So I'm moving it into a PtyEndpoint member named line_. It offers open, wake, close, linkAt, master, wakeFd and device. devicePath then returns line_.device(), and the run loop polls line_.master() and line_.wakeFd().

I'm also dropping writeMutex_ from the header. Whatever writeAll uses to serialise writes now has to come from the endpoint, and I still need to check that the lock moved there. The label passed to open, "board", probably goes into error text, so the old openpty and setup messages will probably read differently. A test should check several things. The device path is empty before start. linkAt fails before start. An existing non-link file is not replaced. stop removes only our own link. stop then start again gives a working line.